The terminal tests and the other harnesses still drive the program through C++ iostreams. The keyboard is an istringstream wrapped in StreamLines, and output is captured in ostringstreams read back with str(). The rest of the code base now reads keyboard text from a string and writes through its own output writer, so these tests exercise a path that production no longer uses. Bring the terminal tests into line: feed the typed text straight in, capture stdout and stderr with the project's writer, and check the same exact output as before.

The Keyboard fixture in these terminal tests owns an istringstream, a StreamLines reading it, and two ostringstreams that are handed to Terminal. Assertions read the captured text with str(). Other harnesses are moving the same way at the same time. ScratchConfig::run, the report test and the fuzzer all build a TextLines straight from the string and capture output with StringWriter, reading it back through text(), while the benchmarks discard their output through DiscardWriter. Terminal therefore probably takes a LineSource and output writers rather than std::ostream, and these tests have to follow suit.

The simplest route is to replace the istringstream-plus-StreamLines pair with a TextLines built from the typed text, and to replace the two ostringstreams with StringWriter members. That lets me drop the sstream include. Member order still matters: lines, out and err have to be declared before term, because Terminal binds to them in the constructor's initializer list. Keeping a stream adapter is not an option. StreamLines is being retired in favour of TextLines and DescriptorLines, and the line-source test now uses a pipe for the descriptor path.

Each assertion swaps str() for text() and keeps its expected strings unchanged. That pins down the same behaviour as before. Say still produces list-directed spacing such as " @           38  particles". input_error still prints its five-line warning. pause resumes on exactly "go" with stdout empty and stderr non-empty, and then ask_choice still returns 5. Any other answer still throws ProgramStop with status 0 and leaves stdout empty. The empty-input case, Keyboard(""), needs to keep working with TextLines, which the report test already depends on. I should also check that the io/errors.h include and the test helpers still compile, and that the header declaring StringWriter is reachable from this file.